Manual Entry asks "re-adjust the check numbers?" whenever an employee gains or loses pay. If the user answers No, the numbers fall out of step. A newly paid employee can be left with check number 0, and the numbers after someone who lost pay do not close up. A live check numbered 0 then goes to the bank with a number that matches no register line. Check numbers should follow every change of pay on their own, with no question asked. Unpaid employees keep no number, and the remaining paid checks stay consecutive from the starting check number.

Today, processing an employee in TFrmManual prompts with "re-adjust the check numbers" when pay appears or disappears. The Manual Entry tests script that prompt with messages.expect. One test answers IdNo for Bob's first processing and IdYes later for Ann. The other answers IdYes on each of three processings. Renumbering is only correct when the user says Yes, and nothing forces that answer. A No therefore leaves a paid employee's CheckNumber at 0, or leaves the numbers out of order.

I am dropping the question and renumbering on every change of pay. Keeping the prompt with a default of Yes would still leave No as a way to break the sequence. I cannot think of a case where leaving the numbers stale is the right outcome, so the choice adds nothing. The Manual Entry processing code still needs a look to find where the prompt is raised and to make the renumbering run unconditionally. Older client data may already hold a paid employee with number 0. For that, the check print run itself refuses before its first page when numbered stock has a paid employee without a number. The refusal names the employee and tells the user to reprocess them in Manual Entry.

In the tests, I am removing every "re-adjust the check numbers" expectation. If I left them in, messages.allAnswered would probably fail because the prompt never comes. I am also renaming both tests from "OffersToRenumber" to "Renumbers". The first test should pin down that Bob is numbered 500 straight after his own processing, while Ann is still unpaid. It should also show that Ann is 500 once she gets hours and is processed. The second test keeps its checks: Bob becomes 501 after Ann takes 500, and Ann drops to 0 once her hours go to zero, with the later numbers closing up behind her.